When a restore finds an error while reading ahead in the archive, the error is reported before the files that come earlier in the archive have been written. Those earlier files are then left unwritten, and their own errors go unreported. This happens with a damaged record, a target file that cannot be created, or a missing or unreadable volume. Everything that precedes the failure should be written and its errors reported first, so the outcome and the first error shown both match archive order.

The reader queues pending output in m_pending, and drain() writes it out one entry at a time through writeOne(). Yet damaged() calls e.setError directly. So do the errCannotReadFile path in fileRecord, when target->out.create fails, and the errCannotReadArchive paths in continuation, when the volume is missing with no OnNeedDisk handler or prompts, or when m_in.open fails. None of them flushes the queue first. The error therefore lands ahead of files that appear earlier in the archive. Those files are probably never written, and any errors they would raise are lost behind the later one.

I'll add a small fail(code, file) helper that calls drain() and then setError, and route damaged() and the other three sites through it. That keeps one rule in one place instead of scattering drain() calls. Before prompting for a volume with askForVolume I'll also drain, so earlier files are finished before the user is asked for another disk. Whether setError keeps the first error or the last still needs a look, since errors raised inside drain() now come first. A test should use a damaged record placed after valid files and check that those files are restored and that errors are reported in archive order.